The main window source, the chart panes source, the main window header and the charts end-to-end test have drifted from the project's formatting style. Several statements run past the column limit. Some include lists are out of order. There are stray double blank lines, and the trailing comments on the member declarations no longer line up. Bring these files back into the standard style so they read consistently and a formatting check passes on them. Behaviour must not change: no logic, names or call arguments should differ. The diff should be whitespace, line breaks and include order only.

The code in question is the main dialog, CQuodeskDlg, plus the pieces it now delegates to: ChartPanes, TradeDesk and the charts end-to-end test. Functionally these are fine. The problem is layout. In CQuodeskDlg::layout the trade panel's setGeometry call sits on the same line as its if condition and runs long. The same goes for the key filter condition in eventFilter and the corner computation in floatTradePanel. The TradeDesk::Frame and ChartPanes::Frame aggregates in buildFrame are wrapped by hand in a way the formatter would not produce. Judging by where the breaks need to fall, the limit is probably 100 columns.

The include blocks are also out of order. The services headers StatisticsReport.h and UpdateCheck.h sit after the ui headers. In the main window header, core/BoardGroups.h comes before ChartPanes.h and TradeDesk.h, and the test lists ChartPanes.h ahead of CQuoteBoardDlg.h. Under plain case-sensitive byte ordering, "client/services" sorts before "client/ui". Within ui, "CStatusBar" sorts before "ChartPanes", and "TradeDesk" sorts before "core/". So each of these headers has to move.

I could hand-edit only the few visibly long lines. That would leave the rest inconsistent, and the next formatter run would touch these files again anyway. Running the project's formatter over every file involved is cheaper and settles it in one step. That covers the main window source and header, ChartPanes, and the end-to-end test. The tool will also catch the smaller things. The extra blank lines before currentDay and before the member block go. The contractOf signature fits on one line again. The trailing comments on charts_ and tradeDesk_ line up. The periods vector in the test gets packed into columns.

The one place formatting can change meaning is include reordering. If any header depends on something pulled in by an earlier include rather than including it itself, moving it could break the build. The headers being moved are StatisticsReport.h, UpdateCheck.h, BoardGroups.h and ChartPanes.h. They probably include what they use, but I will confirm with a full build of the client and the tests rather than assume it.

The rest is wrapping inside expressions. Examples are the chained groups_.groups()[tab].contracts[...] access in onMessage, and the lambda bodies passed to BarFetchWorker and pumpUntil. Breaking lines in these places cannot change evaluation. Still, I will read the reformatted ternary in onMessage and the captures in the ChartPanes constructor once more to be sure nothing got mangled. I will also leave any other files the formatter would touch out of this change, so the review stays focused on these four.

There is no new behaviour to test. The existing charts end-to-end test, including EnterPeriodsTrendFiveLevelsAndBack, should pass unchanged, since only its layout changes. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing left to change. That is what keeps them from drifting again.